The bridge's converter only understands first-generation VU downloads (TREP 01 to 05), so any second-generation VU file, plain or with block lengths, fails as an unknown block. It should read these files whole and keep them intact, so that conversions to the EU VU output and the Veyra container both still work.

Right now setFile in Convert reads the container layers. A card file goes into cardData_, and every other payload goes to TrepSplit, which throws 321 for any block that is not TREP 01 to 05. A second-generation download therefore never gets through. I don't want to teach TrepSplit the new formats. The Gen2 VuDownload decoder already exists, and the Container class is about to use it too. So the converter should spot Gen2 blocks, strip the length prefixes with Unprefixed, decode the result, and hold it in a new gen2_ member. I'll add a shared_ptr to a const VuDownload to the header, plus the vu2 include.

setFile must reset gen2_ on every read so an earlier file can't leak into the next. GetEUVU should return the decoded data as is. GetVeyraVU should wrap the prefixed form. Decode errors (321) should still reach the caller, and the header comment has to say so. Tests should cover both Gen2 variants round-tripping, a Gen1 file read after a Gen2 one, and a corrupt Gen2 file raising 321.